Reports are built as one in-memory document with every page, so a report of tens of thousands of pages holds all of them at once before anything is printed or previewed. Layout is also rigid. A text longer than its box is silently cut off, and a text cannot grow to show all its lines. A band taller than the space left never breaks across pages. On label and card sheets, a band in a later column can run past the page footer. Pages should be handed on one at a time as they are finished. Bands should stretch and break cleanly, and footers should stay clear.

Today `Report::Run` owns a `Document` and appends every page to `doc.pages`. `place()` snapshots each visible element and translates it straight into `page().elements`. The band always advances `y` by its fixed `band->height`. `run()` copies the title, description, page size, orientation and copies into that document and returns it whole. In `printFlow`, the page-break check only runs when `column == 0`. So in a multi-column report, a band placed in column two or three is never checked against `flowBottom` and can overlap the footer's room.

For memory, I turn the run into a producer. A sink receives the document's metadata once and then each finished page. The metadata moves into a `DocumentInfo` that `Document` extends, which means `paperSize()` and `pageLayout()` now belong to `DocumentInfo`. `closePage()` passes `current` to `sink.addPage` and counts pages, and `run(PageSink&)` returns that count. I keep `Document run()` as a thin adapter with a small keeping sink so existing callers go on working. `documentInfo()` also settles print margins, falling back to `margins` when none are set, and clamps copies to at least one. The printer, PDF and preview spool sinks live elsewhere and still need wiring and a review.

For layout, I stop writing into the page directly. `layOut` builds a band in its own coordinates. It calls each snapshot's new `fit(mayGrow)` and records how much each text must grow. `put` then translates the result to its place on the page. Growth is resolved in order of original bottoms. A grown text pushes down whatever starts at or below its old bottom and overlaps it horizontally, by its own growth plus however far it was itself pushed; when several apply, the largest wins. Frames move their top and bottom separately, so they stretch around what they hold. A horizontal rule follows the line through its middle rather than its top, so a rule between two rows stays between them. The band grows by the most any element's bottom moved. I prefer this to simply growing the band by the largest text growth, because side-by-side columns of text must not push each other.

For page breaks in one-column reports, `placeStretched` first tries the current page. If the band would fit on a fresh page, it moves there whole and is never cut. Only a band taller than the flow area, `flowBottom - flowTop`, is split. Before splitting, the cut moves up above anything that cannot be cut, such as a picture or a growing text with less than one line above the cut, while frames are always cut. When the band already starts a page, the split is forced so it cannot move to the next page forever. Any remaining piece whose content exceeds its old room gets the growth treatment again in the remainder. Elements signal through `splitAt` whether they can be cut.

Some bands must not grow. The page footer is laid out with `mayGrow` false, because its room is reserved up front through `footerHeight()`. Multi-column bands don't grow either, so label sheets keep their pitch. Their page-break test now uses the laid height and applies in any column. Headers and the title may grow.

Tests should pin down several things: a growing text pushes only elements below it within its columns; a frame stretches and a rule moves with its centre; a band that fits on a fresh page moves whole rather than splitting; an over-tall band continues on the next page, with its text cut between lines; a second-column band that overflows starts a new page; `run(sink)` returns the same page count as the pages kept in the adapter's `Document`.